The same small text helpers are copied into several source files, and each copy differs a little: what counts as a blank, how case is folded. The server-list parser has its own trim. The copies should go, and every caller should use one shared set of helpers, so trimming and case-insensitive comparison behave the same across the project.

Today the server-list file has its own `trimmed`. It drops leading and trailing characters whose unsigned value is at most space, so it removes control characters as well as blanks. `sqlIniServers` uses it only to recognise a ";;" comment line. The boolean parser has an identical private copy. The registry reader trims only space and tab, and the TDS version code trims " \t\r\n". These copies are separate definitions of what "blank" means. I want one shared platform header and each caller choosing the variant whose meaning it already has. For this file that is the control-trimming one, `platform::trimControls`, because its test is the same as the removed helper's.

`isBlank` stays in this file because other code still uses it to end a server name in an interfaces line. I only reword its comment, since it no longer serves trimming. Behaviour has to stay the same. A test should pin down that a ";;" comment with leading tabs or other control characters is still skipped, and that a bracketed section line still gives its name.